Every test fixture that builds the main form has to assemble its own set of fake services and patch them into a Platform by hand. That repeats the same wiring across the wizard, download-verification, transfer-error and Qt window tests, and it is easy to forget one. A plain FakePlatform should supply every service by itself. Tests that need a real service in place of a fake should be able to say so once, when the fake platform is built.

Right now WizardTest has a Services() helper. It takes fake.Services() and then overwrites the window, dialogs, shell, connection and events pointers with its own FakeMainWindowView, FakeDialogFactory, FakeShell, FakeConnection and FakeEventLoop members. Make() builds frmMain from that helper. The other fixtures do the same with slightly different subsets, so FakePlatform only half-describes the test platform. I'm moving those fakes into FakePlatform and letting it take a PlatformOverrides for any real service, such as the Qt window. With that, this fixture just passes fake.Services() and drops its helper.

I keep the window, dialogs, shell, connection and events names as reference members bound to fake's members, so the test bodies don't change. The reference members must be declared after `fake`, and they are. I also give WizardTest an explicit constructor taking overrides with an empty default, so a derived fixture can ask for real services. Whether any derived fixture does that still needs a look. The existing wizard tests should pass unchanged. The form sees the same fake objects through these references, because fake.Services() hands it fake's own members.